The text sheet (CHojaText) and the form sheet (CHojaFrm) both accept a long list of spreadsheet-only operations that they cannot carry out: cell lookups, ranges, matrices, column sums, deleting sheets, and similar. Today these calls compile and then throw ProgrammingError at run time, or are silently accepted with no effect. Misuse should be caught when the code is built, not when it runs. These backends should expose only what they really support, and their test suites should stop asserting refusals that will no longer be possible to write.

Right now the CHojaText tests call every spreadsheet-style operation on a text sheet and expect each one to throw ProgrammingError. That covers GetVarBoolean, LetIncrementa, LetIncrePorcen, GetNombreHoja, GetCeldaDeHoja, MuestraHojaActiva, GetValorCelda, LlenaTablaNoRefSingle, GetRango, CompruebaCeldaNumerica, GetDirHoja, BorraHoja, LetValcelda, LetMatriz1D and LetSumaColumnas. The same tests also check that SetNombreObj, SetUsaNombre and LetFormatoVariable are accepted but leave the text empty, and that GetSubRefObjeto returns an empty string. The CHojaFrm suite has a matching block, run after Ini, inside a test that also checks the window is unloaded on release. These operations exist only because the classes share a broad interface shaped around a real spreadsheet. The text and form backends stub them out.

I want to narrow that shared surface so these operations are no longer reachable through a text or form sheet at all. Once that happens, the "is refused" tests cannot compile, so they have to go. A stub that throws is only a run-time guard. Taking the call away turns every misuse into a build error, which is cheaper and harder to miss. I could keep the stubs and keep testing them, but that preserves exactly the surface I am trying to remove. I could also mark them deprecated, but that still leaves them callable. Before I delete anything from the base interface, I need to check every caller in the project, probably starting with the code that drives exports through the sheet abstraction. I also need to confirm which backends still need these operations.

For CHojaFrm I will keep the parts that still make sense. GetNombreHoja before Ini still throws ProgrammingError, and Ini(form, true) followed by destruction must still unload the MemoryForm. That test becomes ReleaseUnloadsTheWindowWhenAsked, checking the unloaded flag before and after the scope ends. The SetNombreObj "accepted, no effect" line goes as well. So do the local integers and the Array2 that only fed the removed calls.

In the CHojaText file I am also dropping the test that writes 0.2f, 24821128.0f, 1.0/3.0 and 1e20f under a comma number locale. It expects "0.2", "24821128", "0.3333333333333333" and "1E+20". With that test gone, nothing in this file uses ScopedNumberLocale, so the Numbers.h include goes too. That guarantee matters: values must use the point regardless of locale, with full digits, and exponent form for large floats. The assertion should probably live next to whatever code does the formatting, which still needs a look, rather than vanish. I must make sure it is still covered somewhere before I drop it here.

The tests that stay are the ones to keep solid. Escaped values must survive the round trip. Empty names and misplaced values must still throw ProgrammingError, including SetVariable after a child element. An open start tag must be closed when a sheet heading arrives. Beyond those, the real check is that the suites and the production code compile against the reduced interface. Any leftover call to a removed operation then shows up as a build failure, not a thrown error.